The sale-series listing is wrong in two ways. Its NumFactura formula always prints "1" instead of the document the user picked. Its total is a plain sum of the detail lines' Importe column, so it ignores the document's general discount and can disagree with the sales reports and tickets for the same sale. I want the listing headed by the real document (letter plus number), with line amounts, discount and total that agree with what the other printouts show for that document.

Today `ReporteSeriesVenta` runs `SELECT * FROM CdetalleVenta WHERE TipoDocto = ? AND Numero = ?` with no ordering. The `formulas` lambda sets `NumFactura` to the literal "1". The `datos` lambda builds its own line list, formats `Cantidad`, adds up `Importe` per line in centavos for `Total`, and separately inserts `Documento` as letter plus number. Nothing in that query reaches the `Venta` header, so the general discount and the stored document total are never seen. The total is only the lines' sum.

The other printouts are moving to a shared money calculation. The daily sales report, the cut and `DatosVentas` all split rows per document and take bruto, neto per line, discount and total from `ImportesDeFilas`. So rather than patching the arithmetic inside this lambda, I'll put the selection and the data shaping next to `DatosVentas` and call them from here.

The new selection joins `Venta` on `Numero` and `Tipo = TipoDocto` to bring in `DescFact` and `TotalDocumento`. It orders by `IdLinea` so the lines print in a stable order. The data function probably reuses the same importes helper so the lines, the discount and the total match the other reports.

I also compute the document text once, before the lambdas, and capture only that string. `NumFactura` and `Documento` then come from the same value, and neither lambda needs `doc` any longer.

One edge case still needs a look: a detail line with no matching `Venta` row would now drop out of the listing because of the inner join. A test should pin down that `NumFactura` equals the letter plus number, not "1". It should also pin down that a document with a general discount gives a total equal to the net lines less that discount, the same figure the sales report prints, and that lines come out in `IdLinea` order.